In the notepad, non-breaking spaces do not survive a save. Whether they are already in the Windows-1252 file (byte 0xA0) or typed by the user, the saved file should hold the same bytes, with the same CRLF line ends. French text depends on this, for example "450 €" or "n° 7", where the space must not break or be lost.

Reading a Windows-1252 file and writing it back should be a byte-for-byte round trip for every character the text contains. U+00A0 is the likely weak point. Qt's QChar::isSpace counts it as whitespace, so any trimmed(), simplified() or isSpace-based cleanup of lines in the load or save path of TBlocnotes probably turns it into an ordinary space or drops it. I still need to find where that happens. The fix I prefer is to treat only real blanks, meaning the ASCII space and tab, as blanks wherever lines are cleaned. Removing all the cleaning would also change other behaviour I want to keep, such as leaving an untouched file unwritten.

The test has to pin down a few things. The file starts with 0xA0 both next to an euro sign (0x80, which only maps correctly as Windows-1252) and in the middle of a line. I then go to the end of the text, add a line typed with a degree sign and a non-breaking space, and close with "Fermer". The saved bytes must match exactly, including CRLF after every line and the final CRLF.